Combining `--mqtt` with `--test` is currently rejected as a usage error, with a message saying MQTT publishes the recording and "not the results of --test". Users who run test mode want the same live publishing. A `--test` run with an MQTT broker should be accepted, and it should publish its tests.

Today the option parser rejects the pair `--mqtt mqtt://b --test --start-above 5`. The usage-error table pins a message containing "not the results of --test". So anyone who wants test results on the broker has no way in. I want that line to parse. The MqttRunOptions should come out normally, with `url` set to "mqtt://b". The publishing side then needs to emit the test results during a test run. That lives outside this test file, so the recording publisher's hookup to the test runner still needs a look. The rejection check in the option validation has to go, and its message text probably goes with it.

For the tests, I drop the rejection case from UsageErrorsSayWhatIsWrong. I add the same command line to ValuesAndDefaults, asserting that the broker URL survives alongside `--test` and `--start-above`. The other conflicts stay listed as errors: `--no-flight-recorder`, a wildcard topic, and `--mqtt-ca` without mqtts. This change only lifts the `--test` restriction.